Exporting a library item is misleading when the item can't be read as a picture. This happens with a seal file in the seal library, or a damaged file. The export reports that the chosen target file couldn't be written. It should instead say the item couldn't be opened, name the source file, and write nothing.

In ExportLibraryItem, the code loads the item with picture.LoadFromFile and calls SaveToFileAsAnyImage inside one combined condition. Any failure there ends in ReportWriteFailure(dialog.fileName). So a load failure is blamed on the destination the user picked, even though that file was never touched. The seal library holds seal files rather than bitmaps, so this can plausibly happen in normal use, not only with damaged files. I'll split the two steps. I'll build the source path once from b.fileview->Directory() plus item->Caption(). If the load fails, I'll show MsgBoxError with the message-box text at index 0 of TextTable::kMessageBox, followed by the source path, and return before saving. A save failure will still go through ReportWriteFailure.

The test should open the template folder and pick the first tile. Inside the dialog callback it should overwrite the source with junk, so the read fails after the name is chosen. It should then check that the target does not exist and that exactly one prompt appears. That prompt should start with the index-0 message text and contain the source path.